Cents are turned into "1234.50"-style text by several near-identical helpers: the unpaid-slip list, the payment export, the bank-statement import, QR bills and the grids each have their own. Some may mishandle negative amounts. Every amount should come out in one consistent format.

In the slip code, ListUnpaidDocuments stores the open amount, TOTALE minus ACCONTO in whole cents, through SlipCentsText. That helper builds the sign and an unsigned magnitude, so -5 becomes "-0.05". The frame's OnPagamento and a test also call it. Other modules keep their own copies. The pain AmountText and the QR bill format call "%lld.%02lld" on the signed value, which would garble a negative amount. CamtAmountText and the grid AmountText handle the sign separately. The listtext module already has TextOfCents, so I drop SlipCentsText and its header declaration and point every caller at that one function, instead of promoting the slip version to be the shared one.

Open amounts can be negative when the advance exceeds the total, so the shared function has to give the same output as the slip helper did. The tests keep the cases -5 → "-0.05", 0 → "0.00" and 123450 → "1234.50", now against TextOfCents. The grid variant returns empty text for zero, so it needs a small wrapper beside TextOfCents. Each file that used one of the old helpers now has to include listtext.h.